When the atomic vault write fails partway, for example on a full disk or a failed fsync, the temporary file next to the vault stays behind. It keeps its disk space until some later write clears it as a leftover. A failed write should clean up after itself.

Callers also cannot say how the write should wait for the data directory's lock.

Separately, setting a directory to mode 0700 should never follow a link. If a link or a non-directory is found at that name, the result should be Damaged.

Today write_vault_atomically opens the temporary file exclusively, then writes, full-fsyncs, closes, chmods and renames it. Each step but the close returns Io on failure, so every early return between the open and the rename leaves vault.json.tmp on disk. The header promises only that a temp found at the start is a leftover, and that is why this is tolerated. But a partial copy after a disk-full error sits there holding space. I want one cleanup path rather than an unlink before each return. So I gather the write, fsync, close, chmod and rename into a helper that just reports false. On false the caller unlinks the temp, ignoring that result, and returns Io. The helper's ScopedFd closes the descriptor before the unlink. The final chmod of the target and the dir sync come after the rename, so there is no temp left to remove at that point.

The lock-taking overload now takes a LockWait and passes it to DataDirLock::acquire. The tests switch to TryLockExclusive and to passing h.env.lock_wait, so every caller elsewhere probably needs updating too.

For directory modes I add chmod_private_dir. It opens the directory with Directory and NoFollow, then fchmods the descriptor. ELOOP or ENOTDIR from the open means Damaged; anything else is Io. This covers a swap between ensure_private_dir's lstat and its chmod.

Tests should pin down two things. A failed fsync or rename leaves no vault.json.tmp and keeps the old vault. A link planted as the directory gives Damaged and leaves the link's target untouched.